The progress window for reading from or writing to the radio gives the user no way to stop a transfer. It has no close box, and Escape does nothing. If a transfer hangs or the user starts it by mistake, they have to wait it out. The window should offer a Cancel button, and the close box and Escape should work too. The running transfer then decides whether and when to stop.

FrmProgress is built with only the Dialog, CustomizeWindowHint and WindowTitleHint flags, so there is no close box. Its reject override is empty, so Escape is swallowed. The header comment says the run owns the window and the user cannot close it halfway. I want to keep that ownership but let the user ask for a stop. My plan is to have reject emit a cancelRequested signal instead of closing. Then the Cancel button, Escape and the close box all go through reject. The transfer code can confirm with the user or finish the current block before it hides the window. Letting QDialog::reject close the window directly would hide the dialog while the run still thinks it is visible.

I'll add WindowCloseButtonHint to the flags, matching the ModalDialogFlags helper used elsewhere. I'll build CommandCancel with the shared MakeButton helper, using TextKey::CancelButton, so ApplyLanguage translates it. It goes in a ButtonRow on a third grid row spanning both columns. The run side still needs a look, so that it connects cancelRequested and probably asks the stop-write question. A test should check that clicking Cancel, pressing Escape and closing the window each emit cancelRequested once and leave the dialog visible.